Expansion tiles remember whether they were open in one app-wide store that never empties. Their state survives the page that held them, so a new page (for example, after a logout) opens with the old choices. Tile state should live only as long as its page.

Today ExpansionTile reads and writes a static hash keyed by the storage key. The hash survives every page, and tests have to call clearSavedStates by hand. The cause is that the store has no owner. The natural owner is the Page the tile sits on. So I give Page a QVariantHash that it exposes by reference, plus a static Page::of that walks up parentWidget() to find the enclosing page. The hash is a plain member, so the state goes when the page goes, and I need no clearing code. I also choose not to pass the store down explicitly, because tiles are built deep inside builders that don't know their page.

The awkward case is a tile built before it has a page. It might be constructed parentless and reparented later, or put inside a container that joins the page afterwards. So restoring can't happen only in the constructor. It also has to run on ParentChange and on showEvent, guarded so it runs once. When it does run late, it applies the saved state immediately without animating, building or dropping the children as needed. toggle writes to the page's storage only when a page exists. The tests need to pin down several cases. A rebuilt tile on the same page keeps its state. A tile reparented onto the page adopts the saved state. A second page starts empty. A tile with no page keeps nothing.